The launcher links the web engine directly, and it is used only to download update packages. It should be loaded only when a download is really needed. An installation that lacks it should show a plain "download failed" message on the progress page instead of crashing. Tests should check for this in a way that no longer relies on the widget's web page pointer.

Today Widget owns a QWebEnginePage* webPage that downloadPackage() creates on first use. It hooks the profile's downloadRequested signal to on_WebDownload, so widget code deals with QWebEngineDownloadItem directly. The tests, including versionAnswerWithoutDownload, check !w->webPage to prove the engine never started on the everyday road. I'm moving the download behind a separately loaded module, PackageDownload, which Widget creates through PackageDownload::create. If the module is missing, create fails and the update goes to failUpdate with the DownloadFailed text. Because webPage no longer exists, the tests can't inspect it.

Checking the new download pointer would need another private member exposed to the tests, and it would only say that an object exists, not whether the engine was loaded. So this test asks PackageDownload::moduleLoaded() instead, and it needs the update/PackageDownload.h include. The assertion should still pin down that a version answer which asks for no download never loads the module, while updating stays false. That holds whether the client starts or a state text is shown.